Two owning file-descriptor wrappers exist side by side: the export module's file-ops header has one, and the credentials code has its own private one, each with its own close logic. Error text for OS failures is also built locally. We want one shared descriptor owner and one shared error helper, so behaviour and wording stay consistent.

Today the file-ops header defines UniqueFd: move-only, closes on reset and destruction, with `get()` and an explicit bool test. Its `reset()` lives in the file-ops source next to `system_file_ops()`. The credentials file keeps a separate `FileDescriptor` with `valid()` and a `close()` that returns a Status, so a failing close in `write` is reported rather than lost. It also has its own `os_error`/`os_failure` that format strerror plus the code. Those are two copies of one idea. Keeping UniqueFd inside file_ops.h would force the credentials code to include an export-module header just to own a descriptor.

So I move UniqueFd into a base header, `base/unique_fd.h`. It has to keep the reporting `close()` the credentials writer relies on, or `write` loses that check. The credentials code switches to `!file` and `last_os_failure()` from `base/os_error.h`. In the credentials code, `last_os_failure()` replaces `os_failure(errno)` straight after each failing call. I should probably still check that errno is still untouched at that point. In file_ops.h, `<utility>` is no longer needed. The header comment keeps the note that closing bypasses FileOps. Other includes move to base/ as well, except export_streams.h, which moves from app/ to export/. Tests should pin down these points: a moved-from UniqueFd is empty, a destroyed one closes, and `close()` reports an error once and then leaves the object empty.